Undo and redo in the grid cover only some edits today: typed text, clearing, copying, inserting and deleting rows, merging and splitting, backgrounds and borders. Inserting or deleting columns is not recorded. Changing fonts, alignment, number formats, column widths, row heights, hiding, or cell types is not recorded either, so the user cannot take any of these back. All of these edits should be undoable and redoable, each as one step with a readable description in the undo list. Sheets that share a workbook's history should keep working as they do now.

The sink interface a grid holds today offers one method for each kind of edit. TGdCustomGrid::InsertColumns calls DoInsertColumns directly, and DeleteColumns calls DoDeleteColumns, so neither reaches the history. Rows go through the sink's InsertRows and DeleteRows. I will add InsertColumns and DeleteColumns to the sink in the same form and route the grid's column methods through it when a sink is set. DeleteColumns still validates the selection afterwards.

The rest of the property edits are too varied for one method each: fonts, alignment, formats, sizes, hiding and cell types. So I want one generic entry point, RecordChange, which takes the grid, a scope, description text, and a function that makes the change. The scope, TGdEditScope, lists inclusive cell rectangles, says whether cell classes are included, and gives a first column and count and a first row and count. The history can then take a snapshot of that scope before and after calling Change. Undo writes the before snapshot back, and redo writes the after snapshot back.

Two edge cases matter. First, while a command is itself executing or undoing, any edits it makes through the grid must be carried out directly, not recorded again. Second, while the grid is loading, the grid-side wrapper just calls Change. BeginCompound now also takes the grid, probably so that a compound step can be tied to the grid it edits, for example when a grid's commands are removed.

Tests should check several things. Deleting columns and undoing it brings back their cells and widths. A font change on a rectangle undoes to exactly the previous styles. Hiding rows undoes with the stored heights and custom-height flags kept. A nested edit made during redo does not add an extra history entry.